Changes made on a replicated table inside a repeatable read or serializable transaction can silently never reach the other side. The transaction's snapshot predates a sync cycle, so its log entry lands behind the next window or folds into an entry already replayed. Such writes should be refused with a clear error naming the table and the isolation level, so no change is lost without notice.

Right now the generated before-statement trigger function fn<name>SyncsBIUD only takes the change log in row exclusive mode and returns. That lock keeps a writer that has to wait for a cycle from holding rows the replay may write. But it does nothing about what the writer then sees. Under read committed each statement takes a fresh snapshot, so after the wait the row trigger reads the current cycle id and log. Under repeatable read or serializable the snapshot is fixed at the first statement. A cycle that committed since then stays invisible, and the entry is logged against stale state and never travels. The engine itself begins read committed, but other clients choose their own level.

I can't refresh a snapshot from inside a trigger, so the honest fix is to refuse. Before taking the lock, the trigger checks current_setting('transaction_isolation'). Anything other than 'read committed' or 'read uncommitted' raises an exception naming tg_table_name and the level. Read uncommitted behaves as read committed in PostgreSQL, so it stays allowed. The check comes before the lock, so a refused writer never queues behind a cycle. A test should open repeatable read transactions on both master and slave and a serializable one on the master, take a snapshot, run a sync, then try an insert, update and delete. Each should fail with "need a read committed transaction, not <level>", and both sides should still hold only the earlier synced data.